The list of a player's series (regular season, division series, league championship series, world series) and the mapping from a record's season type to one of them live inside the player-block code. Any other part of the program that needs them has to pull in the whole block header. The block builder is also tied to the run's skip reporter just to note unknown season types. I want that series list and mapping usable on their own. The builder should stand without the reporter. The letter-sheet writer and its tests should keep working on the same block layout.

Today the block header defines a `Section` enum with four values, `kNumSections`, `kAllSections` and `SectionOfSeasonType` (2, 5, 6 and 7 map to the four sections; any other type maps to none). `PlayerBlock::sections` is an array indexed by casting a `Section`. The builder reports unplaced season types through a `SkipReporter` it is handed. I am moving the series concept into its own header as `Series`, with `kNumSeries`, `kAllSeries` and `SeriesOfSeasonType`. The builder then counts unknown types in its own map, exposed through `unknown_season_types()`, and callers read that.

I could keep a `using Section = Series` alias so this letter-sheet test needs no edits. But that leaves two names for one thing, and the point is a single shared vocabulary. So I rename the uses instead. In this test, the `Regular` and `Post` helpers index `block.sections` by casting the enum, and the post-season lines are appended under `kDivisionSeries` and `kWorldSeries`. Those become `Series`. Nothing else about the test should change.

The indexing is the edge case to watch. Both the block's `sections` array and the writer rely on the enum's numeric order: regular season first, then division, championship and world series. `Series` has to keep exactly that order. I still need to check the writer itself and any other users of `kAllSections`, and confirm the builder's callers now drain `unknown_season_types()` into the run report.

The existing assertions already pin the behaviour. Post-season titles sit directly under the totals, and the world-series hitting title keeps its own spacing (the "- - W  S - -" text at row 16). If those still pass with the renamed enum, the layout is unchanged.